The eight-thread hardening stress test needs to keep up with recent settings work. Its settings files never set getenvvar-names, so that key is never published under concurrency. Its log check also counts every captured line, including lines that settings loads now write, so the expected tally of failure lines is wrong. The check should cover only tarvik's and velmar's failures.

The stress test writes settings texts that rotate image directories, SMTP ports and error-log names, and some of them leave out the SMTP user. The published settings now include a getenvvar-names variable in the general section, so I add a getenvvar-names line (QUARN_STRESS_LONG) to every text. That puts the new key through the same concurrent load-and-read churn as the others. At the end, the test takes capture->messages(nullptr), which is every message from every source, and compares it with the expected_log map.

Loads now appear to write their own lines, and what those lines say is the loader tests' business, not this test's. So I read capture->text() line by line with an istringstream and drop any line that contains "] udf_loadini: ". I pass what is left to quarn::test::log_messages, so the text has the same form the old messages(nullptr) call probably gave. I filter on the raw text rather than asking for one source by name, because I need tarvik's and velmar's lines together. I still need to check whether tarvik or velmar write a "settings loaded" note of their own when they find the settings not loaded, since this filter would keep such a note. The test should still pin down that expected_log matches the failure lines exactly. The file needs <sstream>.